The report tests, like the other test sources around them, have drifted from the project's formatting style. Includes are not in order, with the shared test-class header placed first in some files and elsewhere in others. Several lines run well past the column limit, and the test-case table packs two or three entries onto one line. As a result, a formatting check over the test tree reports differences, and any later edit picks up unrelated reformatting noise. The wanted outcome is test files that already match the formatter's output, with no change to what the tests check or how they behave.

Right now the report test file includes "tests/common/classeessai.h" before "platform/cp1252.h" and "reports/rapport.h". The formatter's include sorting wants these in alphabetical order by path, so the shared test header belongs last. Other test files have the same problem in different forms. In one, "platform/horloge.h" sits after "tests/common/classeessai.h" when it should come first. In another, "reports/export.h" sits ahead of "classdata/texte.h". I am treating all of these as one pass over the tests, not a fix to any single file.

The other source of differences is line length. The table in texte_data puts two or three brace-enclosed cases on each line, and its anonymous struct is declared inline on a single line. Several calls also overflow the limit: the QVERIFY2 in texte, the regular-expression condition in colonnesAlignees, the QCOMPARE of the printer effects, and the QCOMPARE of the file contents in finEtFichier. The fix is to let the formatter lay the code out. The struct becomes a braced block with its fields on their own lines, and the table keeps its trailing comma, which probably makes the formatter put one entry per line. The long conditions break before the && operator, and the long arguments move onto continuation lines.

The code itself suggests another route. The dense table reads almost like a grid, and I could fence it with formatter-off and formatter-on markers to keep it compact. I am not doing that. The one-per-line form is still easy to scan, because each row carries its name first. It also makes adding or removing a case a one-line edit. Exemptions tend to spread and erode the point of an automatic check. The same goes for the QTest::newRow chains in the other files, where the formatter moves the data behind the row name onto a continuation line.

The content must stay exactly as it is. These tests compare report text byte for byte against expected files, so none of the string literals may change. That includes the padded names like "DUPONT jean" with their trailing spaces, and the "\r\n05/12/2024   14:03:07\r\n" suffix. The formatter only moves tokens between lines and does not touch the inside of literals, but I will read over the wrapped QStringList in effetsImprimanteSeulement to be sure the padding survives. Reordering includes is the one step that can change meaning. If classeessai.h quietly relied on something the earlier headers pulled in, moving it last would break the build. It still needs a look to confirm that each of these headers is self-contained.

Nothing outside the test sources should need to change, provided the formatter configuration already encodes the include ordering and column limit being applied here. If it does not, that configuration is where the rules belong, not in hand edits. I also want to avoid mixing any behavioural change into this work, so that it can be reviewed as pure layout.

For verification, the existing tests are the measure. Every row of texte, along with colonnesAlignees, effetsImprimanteSeulement and finEtFichier, should pass exactly as before. Then running the formatter again over these files should produce no further changes, which pins down that the result is stable and that a formatting check in CI would stay quiet.